Archives can now be protected with a password, given either as `--password`, which prompts at the terminal (asking twice when a new archive is created), or as `--password-file=` pointing at a file. Shell completion does not know these switches yet. Typing `taq x -`, `taq t -`, `taq add -` or `taq l --pa` offers no password options, so users must remember and type them in full. Completion should offer both switches for every command that reads or writes an archive, after that command's existing switches, and should still filter them by whatever prefix is already typed.

Right now completion gives each command its own list of switches. For `x` the list is `-c`, `-v`, `-t0` through `-t8` and `--until=`. For `t` it is the same without `-c`. For `add`, after `-m5`, it is `-m0`–`-m7`, `-r`, `-s`, `-v`, `-n` and `-t0`–`-t8`. None of these lists includes the password switches, which the commands now accept. The top-level list for `taq ''` does not change, because the password switches apply inside a command and not to `taq` itself.

I'll add `--password` and `--password-file=` to the end of each archive command's switch list. Putting them last keeps the current order, so anyone used to the lists sees the existing switches where they were. `--password-file=` ends in `=` like `--until=` because it takes a value. `--password` has no `=` because it prompts. The completion code seems to build a separate list for each command. I need to check whether the commands share a common piece I can extend once. If they do, that is better than copying the same two entries into every list, since that could drift when another archive command is added. Either way I also need to check `u` and `v` and add the switches there if those commands accept them.

The tests should fix the exact output for `x -`, `t -` and `add -m5 -`, with the two new switches at the end. A prefix case also belongs in the tests: `taq l --pa` must return exactly both switches. That shows `l` takes them too and that the normal prefix filtering still applies to them. The existing cases for `u -c`, archive ordering and file completion after the archive stay as they are, which shows that positional completion is not affected. A separate terminal test covers the prompt side. It checks that a new archive asks for the password and for a repeat, and that the archive can then be tested with `--password-file=`.